In a multi-line memo on Windows, when the user presses Enter at the end of the text, Lines is pushed back into the native edit control and the typed trailing line break disappears, moving the caret. Pushing Lines back should leave the text the user just typed unchanged.

Today WMemos::SetLines always calls SetText with JoinLines(lines). Lines cannot represent a final empty line. When the user types Enter at the end, the edit control's text ends in "\r\n". If the lines list is then synced back, JoinLines produces the text without that final break, and SetText overwrites the control. The typed newline is lost, and the caret and selection probably jump.

I could teach JoinLines or TStrings about a trailing empty line, but that changes the meaning of Lines everywhere. It is narrower to skip the write when it would change nothing except the dropped break. That means reading WindowText(h) and returning early when it equals the joined text plus "\r\n". An exact match elsewhere still goes through SetText as before, and so does a missing handle.

A test should type a trailing Enter, sync Lines, and check that the control text still ends in "\r\n". A real change to Lines must still replace the text.